The version string "Mivor 2.0" is typed out by hand in several places: the main window title, the `--version` output, the application name, and a test. Bumping the version means finding and editing each copy, and they can drift apart. The version should be defined once and every place should follow it.

Today the `TMainForm` constructor sets the title to the literal "Mivor 2.0", `main` prints the same literal for `--version` and passes it to `QApplication::setApplicationName`, and the main window test compares `windowTitle()` against that literal too. Nothing ties these together. I'll put a `MIVOR_VERSION` string macro in a platform header, `platform/version.h`. Every site then builds the text through literal concatenation, "Mivor " MIVOR_VERSION. This keeps working inside `QStringLiteral` and `std::puts`, so no runtime formatting is needed and the output text stays the same.

The test should use the same macro rather than keep "2.0". Then it checks that the title is built from the shared version and does not fail on every bump. The cost is that it no longer catches a wrong value in the macro itself. Other hard-coded copies, such as packaging or desktop files, probably still need a look.